The first use of the code page can happen on several threads at once, for example when a file is read in halves while the window starts. Today that first use is a data race. It can crash while the page is being built, or it can leave threads holding different pages. Any number of threads using it for the first time together must all get the same page, and nothing may crash.

Today `current()` reads a plain `s_current` pointer. When that pointer is null it falls into `loadCurrent()`, which asks the system for its code page and calls `select()`. `select()` writes `s_current` and `s_number` with no synchronisation. `page()` fills a static map of built pages, also unlocked. When two threads make the first call together, both choose a page, both insert into the map, and both write the pointer. That is undefined behaviour, and it can crash or hand back mismatched results. I'll make `s_current` and `s_number` atomics. `select()` stores the number relaxed first and then publishes the pointer with release, and readers load with acquire. `page()` takes a mutex before touching the map. Built pages are never changed or freed, so the pointers it hands out stay valid without holding the lock.

The choice of a default goes under `std::call_once`. Inside it I skip the choice if a page was selected meanwhile, so an explicit `select()` is not overwritten by the default. A first use happens only once per process, so a test must run each attempt in a fresh child process. Each child releases several threads together with a latch, and they must all agree on `number()` and the fold table address. A child should also check that `foldCase('A')` gives 'a'. The test can't use `QTEST_MAIN`, because `main` has to spot the child option before Qt starts.